After a number search ends because it reaches its stop value, the status bar's second field shows a long sentence: the chance as a percentage "der Fälle" and how many times the tips were asked. At the window's design width this sentence does not fit its field. The field should shorten the sentence visibly with "…", show the whole of it as a tooltip when the user points at it, and leave the window's width unchanged. The percentage figure should never be split from its "%" sign.

The search test already checks that status field 1 contains the result sentence with its ", Ihre Tipps N-mal." ending. It says nothing about how that sentence fits. A plain QLabel in the status bar either clips the text with no sign or makes the bar, and so the window, wider. Neither is acceptable at MainWindow::kDesignWidth. I want the status fields to be a label that elides: it shows a shortened text ending in U+2026 that fits its contents rect, reports whether it cut the text, and hands the full text to a tooltip. Exposing cutShort() and shownText() lets the test check the behaviour directly instead of guessing from pixels. The figure and its "%" need a no-break space between them, so any wrapping or eliding never leaves a lone "%".

Besides the panel itself, the main window has to build its status fields as StatusPanel while keeping the names "StatusPanel1" and so on, so that find<QLabel> still resolves them. The message that produces the sentence probably needs the U+00A0 before "%".

The test should pin down five things. The sentence matches a digit, a no-break space, "% der Fälle". The window width is still the design width. The panel reports that it is cut short. The shown text ends in the ellipsis, and its horizontal advance is within the contents width. A QEvent::ToolTip help event sent at the panel's centre makes QToolTip::text() equal the full sentence. I also save a picture, "tip-search-chance", so the shortened bar can be seen.